The tests that check something is refused do it in different ways. Some use bare EXPECT_THROW, which checks only the exception type. Others use hand-written try/catch blocks that check the message or reason. The banded-saving write-error test should check its refusal the same uniform way the rest of the suite is moving to, so that refusals read alike and report alike.

In the banded-saving test, FilterInBands is run with a TFailingBandWriter for both values of aside. EXPECT_THROW checks that EWriteError comes out, and then the test checks that nothing was committed and that at most 4 bands were written. EXPECT_THROW says nothing about the reason or message. It also reads differently from the suite's other refusal checks, which are being moved onto one shared ExpectRefusal helper declared in ExpectRefusal.h.

I'll include that header and wrap the FilterInBands call in a lambda passed to test::ExpectRefusal<EWriteError>. I'll pass test::kAnyReason because this test cares only that the write error reaches the caller, not about its wording. The lambda captures by reference because rows, writer and aside live in the loop body. The later checks on writer.Commits and writer.Bands stay as they are and still pin down that a failure commits nothing and stops banding soon after.